The asset-copy test that checks a kill during a copy leaves the target absent or whole triggers a compiler warning about an ambiguous else. It should build cleanly, even with warnings treated as errors, and check exactly what it checks now.

In AKillDuringTheCopyLeavesTheTargetAbsentOrWhole, the loop over entries(f.to / "audio/bgm") skips "Big.ogg" and expects every other name to be a hidden ".part" leftover: it starts with '.', is longer than 5 characters, and ends in ".part". That check sits under an unbraced if, and the EXPECT_TRUE has a streamed "<< name" message. The gtest assertion macros probably expand to an if/else construct internally, so the compiler cannot tell which if that else belongs to and warns about an ambiguous else. In a build that treats warnings as errors, that stops the tests from compiling.

The fix is to put explicit braces around the if body. It keeps the test's meaning, fixes the cause rather than hiding the warning for the file, and needs no restructuring of the condition. Nothing else in the test changes: the Big.ogg content check, the Big.m4a absence check and the following copyAsset call stay as they are. It may be worth checking other unbraced EXPECT_ lines in this test file for the same pattern.